The colour bar drawn for colour by height shows only the two end values beside it, in bitmap text. It has no tick marks at round values and no title. Its text is also rough next to the rest of the figure's type. The bar should be laid out like a proper figure's colour bar. That means ticks at round values in the data's units, labels drawn in the same smoothed type as the other text, and a title above it. The overlay tests have to keep checking that the bar shows the colour map's steps and that its values are written.

Right now the overlay tests get the bar's position from colorBarPlace. It returns integer window pixels x0, y0, x1, y1 and a labelX where the labels start. The bar's horizontal span is worked out from a fixed character width and the length of the longer end label. The tests sample the bar's middle column at its low and high ends and expect palette colours there. They then look for exactly black pixels from labelX across a band spanning the bar's height, and require more than 20 of them. That check depends on bitmap text, which writes hard pure black pixels.

The drawing side is changing. Text moves to the smoothed type, and drawColorBar now takes a FigureFrame and draws ticks and a title. colorBarPlace and ColorBarPlace go away. The tests have to use the new layout instead: colorBarLayout(viewer, dataSet, FigureFrame{}, kWidth, kHeight).bar, which is a PixelRect. Its coordinates are probably doubles, so I cast to int wherever I index pixels, including the middle column and the rows at y0, y1 − 1 and the centre. An empty FigureFrame should give the same standalone placement the overlay draws by default, but that is worth confirming against how the viewer calls drawColorBar.

Because the type is now antialiased, requiring exactly (0,0,0) would be brittle. Stroke centres may not reach pure black, and edge pixels blend into the white background. So the label check should count dark pixels, where the channel sum is below 300. The search area starts at bar.x1 + 2 rather than at a label start, because there is no labelX anymore and the tick marks sit right against the bar. With several tick labels and their marks, more than 40 dark pixels is a fair floor that still fails if nothing is written. The low and high end samples still use exact palette colours, since the bar's fill is unlit and not smoothed.

The other test checks that with eye colours no bar is drawn. It still counts exactly black pixels from the bar's left edge across its height and expects zero. That holds as long as nothing else dark lands in that region in plain mode. The coolwarm midpoint check stays as before, just with the new rectangle: the centre of the bar must be nearly white, with a channel sum above 600. These tests should pin down three things: the bar appears only where the data's colours show, its ends carry the map's first and last slots, and dark ticks and labels sit to its right.